The tarsa command-line tool only builds on POSIX systems. Its main file installs sigaction handlers for SIGINT, SIGTERM and SIGHUP. Other parts of the tool rely on ioctl, isatty, mkstemp, strcasecmp and '/'-only path handling. We want tarsa to build and run on Windows as well. There, Ctrl-C or closing the console should stop a running job just as a signal does on Unix, with the same cleanup and the same stop messages. The command-line arguments should also reach the commands intact. Behaviour on Unix must stay as it is today.

Right now the main file includes signal.h and keeps a volatile sig_atomic_t flag. Its sigaction handler records the first SIGINT, SIGTERM or SIGHUP, and stop_signal() returns that flag. The job loop polls stop_signal() and exits with 128 plus the number. Separately, main() takes argv[1] as the command name and copies the rest into arg_list. None of this compiles on Windows, and argv there may not carry Unicode arguments faithfully.

I'm moving every OS-specific piece behind one host layer. The main file calls a single routine to start watching for stop requests, and stop_signal() just asks that layer. I could wrap each POSIX call in #ifdef inside the main file, but the same problem already exists in the progress code, the run log, argument parsing and the file checks. One interface keeps all of them simple. On Windows the console control handler has to map its events to numbers, so the job code also needs a name lookup from the host layer. The old signal_name only knows the POSIX signals, so that job code must switch to the new lookup.

For arguments, main() now gets a full list from the host layer, checks whether it is empty, takes the first entry as the name and erases it. An empty list must still lead to usage_error(nullptr), as argc < 2 did before. Tests should check that on Unix a SIGINT during a job still reports SIGINT and exits with 130. They should also check that a bare `tarsa` still prints usage and that `tarsa --version` still works. On Windows, Ctrl-C should remove the partial output.